When we build an msiexec property string, a value that contains blanks or double quotes does not come back whole. A quote inside a value can end it early and let the rest be read as a further property. Every value must read back as exactly one property with its exact text.

The text support code already splits and trims strings, but it has nothing that turns a value into a Windows Installer property. Pasting NAME=value together leaves msiexec free to split at a blank or at an inner quote. For example, a value like a" X="1 ends up as two properties. Windows Installer reads "" inside a quoted value as one literal quote. So I always wrap the value in double quotes and double every inner quote. This avoids stripping characters or rejecting them, and it handles empty values, leading and trailing blanks, tabs and non-ASCII text without special cases. A second helper builds NAME="value" followed by one blank, so callers can simply concatenate fragments. The header declarations come with it. Callers that build property strings by hand probably still need a look.

For tests, I want an independent reader that parses property strings the way msiexec does. Each awkward value is followed by a second property, and the test checks that both come back exactly as written. This covers unbalanced quotes, a value that ends in a quote, and a value of just two quotes. A few exact outputs should also be pinned down, such as an empty value giving "" and a single inner quote being doubled.